The caption for a historical municipality whose territory now lies in several municipalities is not covered by any test. Its wording is written out twice, once for one successor and once for several, so the two can drift apart. Also, `picture()` declares a local it never uses. The captions should stay exactly as they read today, with the multi-municipality case pinned by a test.

In `describeUnit`, the `HistoricalMunicipality` branch first builds the sentence with a comma before `where`. When `names.size() > 1`, it rebuilds the whole sentence with a colon instead. The two format strings are identical apart from that one character, so any later edit to the wording has to be made twice. I want a single format string with the separator as its own argument: ":" when there is more than one name, "," otherwise. The output for both cases stays byte-for-byte the same. A short comment will say that one municipality gets "comarca X, provincia de Y" and several get one each.

In `picture()`, `Highlight h = canvas_->highlight();` is never read. The painting goes through `paintPicture` alone, so I drop the line. The test should show San Esteban del Mall with two successor codes. It should check the full caption, with the names joined by " y ", then the colon, then each municipality's own comarca and province separated by "; ". It should also check that the highlight has two areas. The existing single-successor Biel case keeps covering the comma path.